Every board's New game code zeroes the two score captions by writing to them directly. It also tracks whose turn it is with bare 0/1 integers. The boards should reset the scores and set the turn in one shared, named way, so the player state stays consistent and readable across all boards.

In LargeSquareBoard::newGame I clear the score display by setting blueScore and redScore captions to "0". When Red opens in Ostrel, I set turn = 1 before afterOstrelMove. The other boards repeat the same pattern, some using numText(0) for the captions. The raw captions can drift from whatever score state the shared board code keeps. The magic 1 only means Red by convention. I want one shared reset of the points and a typed player value, so every board uses the same helper and the same enum.

I replace the two caption writes with a shared resetPoints call and set turn to shell::Player::Red. I could keep the integer and add a comment, but the type makes misuse harder. The other boards need the same edits. The Blue-opens path and the afterClaim branch stay as they are. A test should start a new game with Red opening in Ostrel and check that both scores read zero and that it is Red's turn.